The fuzz target still drives the run that only lists pieces. That path no longer shows how packages are actually discovered, so the fast discovery and its plain reference version go unchecked against each other on random input. The real-run check is also weak. It skips inputs whose extract.log is missing, and in /old mode it never tests what should happen when the firmware image cannot be created because the package sits in its place. The target should fuzz discovery in both font modes, and each real run's extract.log should match what the discovered layout predicts.

Today the target calls listOnce twice per input, once per font mode. listOnce builds a PackageReader and runs kelbo::listPieces. It requires status 0 or 2, checks that the package bytes are untouched, and rebuilds the log from the header plus one formatLogLine per listed piece, with 255 as the last argument. That rebuilt log must equal listing.log. For one input in 32, if kelbo::fuzz::declaredOutputBytes stays under kOutputBudget, runOnce also runs the package for real in a scratch folder. It returns the log, or an empty string when there is no extract.log, and the caller compares a non-empty log with listing.log.

That design checks the listing against itself and nothing more. The fast discovery has a plain twin, kelbo::test::discoverLayoutPlainly, and fuzzing is the cheapest way to catch the two drifting apart. The listing path never touches that pair. The real-run comparison is also loose. A missing log passes silently. In /old mode the package is written as fw_all.bin inside the output folder, so the run must refuse to overwrite it and then carry on, yet the listing has no idea that one file is uncreatable.

So discover will call kelbo::discoverLayout on the in-memory package, check that the bytes did not change, and require that the Layout equals what the plain discovery returns for the same bytes and mode. I could keep listPieces next to it, but that only doubles the cost per input while the layout already holds everything the log is derived from. The status check moves out of the in-memory step, because discovery returns no status. The real run keeps its 0, 2 or 255 check.

The expected log comes from the layout. expectedLog starts with kLogHeaderLine and adds one line per Piece step, now using kelbo::kGap where the old code used a literal 255. It stops after the first piece that has seekFailure set, unless that piece's name is the uncreatable one. In other words, a file that was created but cannot be positioned ends the run, while a file that was never created cannot fail to seek, so the run moves on. Default mode passes an empty uncreatable name. /old mode passes kFirmwareImageName, which also replaces the hard-coded "fw_all.bin". runOnce now always reads extract.log and compares it with the expected text. Because the expected text always contains the header, a missing log now counts as a contract breach. I still need to confirm that every input whose real run is attempted actually produces a log. The check that each logged file exists, or had its open error reported, stays as it is.

The output budget should also come from the layout, not from the separate run_budget.h scan. outputBytes charges 64 per piece for the log line. For a converted image it charges ilbmFileSize of count minus ImageDescriptor::kSize, with value_or(0) as the fallback. Every piece that is not an image is charged 4 times count, where a count of zero or less counts as 1. Both modes are summed against kOutputBudget. The image subtraction is unsigned, so I probably rely on discovery marking an image converted only when its count covers the descriptor; that needs a look.

The includes change with this: variant, layout_writer.h, discover_layout.h, ilbm_writer.h and plain_discovery.h come in, and seek_or_exit.h and run_budget.h go. The fail message loses its "standard output of the run" wording, since it now also prints logs and an empty string. The target should pin down that the fast and plain layouts are equal, that the package is never modified, and that extract.log matches the layout byte for byte, including the /old case that continues past the uncreatable firmware file.